Several source and test files no longer match the project's formatting style. Many lines run past the column limit, mostly long SQL strings inside QStringLiteral, QCOMPARE and QVERIFY2 calls, and long calls that take a lambda. Each later change therefore picks up unrelated whitespace noise when an editor or formatter touches the file, and reviews get harder to read. The wanted outcome is code laid out consistently with the configured style, with no change at all to behaviour, SQL text, test data or test outcomes.

The product assignment test file has lines well past the column limit. The salesSince_data rows put the row name, the QDateTime and the expected QDate on one line, but the longer rows wrap by hand at odd points. The department count check puts a whole SQL count query inside a single QCOMPARE. The IS_ACTIVE update in levelsListActiveRowsWithParents sits on one long exec line. The walkLevel call passes its two lambdas in a compact style the formatter does not produce, and the QVERIFY2 on the "Product 9002 is locked" message is too long as well. None of this is wrong, but it is not what the formatter would write, so the next person to run it gets a pile of unrelated changes.

The same thing happens in the other files that change alongside this one: ProductAssignment's SQL constants, the categorise-products window tests, and what looks like a timing harness. I want all of them brought to the formatter's output in one pass, not fixed piecemeal. The formatter will also collapse the empty ProductAssignment constructor body to a single {}.

I'm taking the formatter's output as it comes, even where it looks odd, rather than hand-tuning or fencing regions off with format-off comments. The clearest case is the data functions. In levelsListActiveRowsWithParents_data and nodeText_data it breaks each string literal that follows another string literal in a << chain onto its own line. That makes the table taller and arguably harder to scan than the old one-row-per-line form. I could exempt those blocks, but then every data table would need the same treatment, and the exemptions would drift. Consistency with the tool matters more than how these few tables look.

The one place where reflowing can change meaning is where the formatter or I split a string literal. In the window tests, the inserts into TBL_SUB_DEPARTMENTS and TBL_L3DEPARTMENTS become two adjacent literals inside one QStringLiteral. I need to confirm that each break keeps its separating space. "L2CODE, " must still be followed by "DESCRIPTION)", and "DESCRIPTION) " by "values". Otherwise the SQL would fuse tokens. The Level2Sql and Level3Sql constants keep their "\r\n" fragments in the same order and only move left, and the bareOpening strings are only re-indented. Outside those literals, only whitespace and line breaks change. The salesSince rows keep the same dates and times, the level tables keep the same table and column names, and the nodeText rows keep the same codes and expected text.

Nothing else should need to change. Identifiers, signatures and includes stay as they are. The assignProducts declaration in the header may be worth a look, since its definition now wraps. Whether the formatter reflows it depends on its length, and that is only cosmetic either way.

For checking, the existing tests are exactly what should pin this down. Every data row and assertion has to pass as it did before, because nothing semantic moved. That includes salesSince at the month-end and leap-year edges, the department ordering with the null code first, the free-product counts, and the locked-product rollback that expects two steps and no open transaction. I also want to run the formatter again over the result and see it produce no further changes, so the layout is stable. Finally, I'll read the split SQL literals once more by eye.